A few spots in the SNMP looper source (and the message key header) are not laid out the way the project's formatter produces them: one-line loop bodies and function bodies, and misaligned trailing comments. The goal is purely to bring them in line with the project formatting style, so formatter checks pass and future diffs stay clean, with no change in behaviour.

In formatEngineID the for loop that pushes the four bytes of head, from shift 24 down to 0 in steps of 8, sits on a single line together with its body. SnmpLooper::getObject, which just returns getConfig(), is written as a one-line function. The formatter wants the loop body on its own line and the function body expanded over three lines. The header that defines keys like MSG_SEQ, MSG_CMD and CMD_NOTIFY has trailing comments with uneven spacing. OBJ_PAGE_SIZE also exceeds the column limit and has to wrap. None of this affects semantics.

I'm running the formatter's layout rather than hand-tuning. Hand edits would just drift again on the next format run, and any custom style would need config changes elsewhere. What matters is that the tokens stay identical: the shift bounds, the byte mask, and getConfig as the return value. A test only needs to confirm the build and existing behaviour are unchanged, and that the formatter's check reports no differences for these files.